When The Nimos is installed more than once, My Paintings becomes hard to use. Today its place list shows each installation by its long objects folder, and opening the dialog or switching installation seems to create save folders in the game. The list should name each installation by its Wine prefix or game folder, mark the one where new paintings go, and show the full folder on hover. Just looking should leave the installations untouched.

Right now MyPaintingsFolder and ShowInstallation both go through game::ChooseSaveFolder to find where My Paintings points. That routine is probably meant for saving and may create the objects folder, so simply opening or browsing the dialog can create folders in the game. I'll have MyPaintingsFolder take the chosen installation's objectsFolder only when objectsFolderExists is set, and fall back to the remembered folder otherwise. ShowInstallation will read installations[index].objectsFolder directly. FillPlaces currently labels each entry with the full objects folder, which is long and looks nearly the same for every installation. I'll name each entry by its prefix, or by its gameFolder when it has no prefix, add "(new paintings go here)" to the chosen one, and set the objects folder as that item's ToolTipRole data. The combo's own tooltip will become m_folder.

The test has to change with this. It should check that currentIndex is 0, that item 0's text contains the new marker, and that item 1's tooltip data equals the second objects folder exactly. Separately, the wizard tests' HOME/WINEPREFIX setup should move into a shared helper that TearDown restores. The GameChoiceDlg text should also mention that My Paintings can change the choice later.